The dictation end-to-end tests are flaky because of timing. After the program logs that its start-up is complete, its main window can still be mapped and take the focus. A text window the test opens in that gap can then lose the focus. Between the two dictations, the test sleeps for a fixed second and hopes the first dictation has returned to idle by then. The tests should instead wait for these conditions to actually hold: the main window in front after start, and the program idle after a dictation. They should fail with a useful message if that never happens.

Today the test harness knows only what the log and the program's process tell it. `start_with_automation` waits for the start-up-complete line or for the process to vanish. The log line comes before the window manager has mapped the main window, though. Tests then open their own text window, and the program's window can steal the focus afterwards. The second dictation in the end-to-end test relies on a one-second sleep. On a slow machine the first dictation may still be processing when the hotkey is pressed again, and only an idle program starts a dictation.

For the window, I poll `active_window_title()` with `eventually` until it equals "Tamberly". The tests call this right after `program.start` and print whatever window is in front if the wait fails. For idleness, the log state transitions are awkward to count reliably across two dictations. The tray icon is a direct, user-visible signal: it shows a recording icon during recording and processing, and "tamberly-tray" when idle. So I read the StatusNotifierItem `IconName` property the way a tray host would, over D-Bus at /org/ayatana/NotificationItem/main_tray, and compare it with the gdbus output for the idle icon.

The tray item sits on the program's own bus connection, whose unique name I don't know in advance. I list the names on the bus, keep the ":"-prefixed unique ones, and ask for each one's Unix process ID. I query the icon only on the connection whose PID matches the program. If there is no PID yet, or a call fails or times out, the result is an empty string, so the wait just keeps polling. The matching depends on the trailing " <pid>\n" of the dbus-send reply, which is fragile. The per-call gdbus timeout keeps a stuck connection from blocking the loop.

The startup test can follow the same pattern. It can wait for the recording icon instead of sleeping before playback, and for the idle icon before stopping. The helper that holds a session bus name should release the name explicitly, so that a later lookup does not still see it. The tests should assert the window is in front before opening the text window, and assert idleness before the second dictation.